The navigation gadget's info face is now built lazily, on the first turn to it, rather than when the gadget is constructed. The window test that drags the gadget has rows only for the centre button and the resize corner. Nothing checks that a lazily made info face can still move the window when its background is dragged. A row is needed that reaches the info face the way a user does and then drags it. Without one, a face made late could lose its drag handling and no test would catch it.

The data-driven drag test picks a handle by name. "centre" maps to the navigation control's centre button and anything else to its resize button. It then maps the element's scene centre into the view, presses, moves, releases, and compares wrapper position and size. That suits handles that exist from the start. The info face, though, no longer exists until the first turn: the container makes it in createInfoFace when turnToInfo runs from the carousel's info button or from the I key. So the new "info" row cannot just name an element. It has to bring the face into being first, and it expects a move with no resize, like "centre".

For that row I first assert that isInfoControlCreated is false. This pins down that the face really is made by the turn and not by the window setup. Next I emit infoButtonClicked on the navigation control, which is the user's path. I don't call infoControl() directly, because that would create the face without a turn. I then find the FlipAnimator under the container and take its direct-child QParallelAnimationGroup, which is probably the turn. I jump that group to its full duration so the face is shown without waiting on timers, and assert that the info control is visible. Its background is the element to drag. The test needs the two new includes, plus the group header.

One edge case: finding the group relies on the animator holding one direct-child parallel group. If that structure changes, the lookup breaks, so it is worth a check now. The rest of the test runs unchanged, so the info background is held to the same drag expectations as the centre button.